The tray panel code still lives under the app layer with names that no longer fit. There is MenuBarPanelController, KeyablePanel and HomePanelView in app/qt/Panel.h, and it has its own private icon set and secondary-colour helper. Other UI pieces are moving to a shared UI area with common glyphs and look helpers. The panel should move there too, under names that say what it is: a tray panel, its popup and its view. Behaviour, placement and appearance must stay exactly as they are, and the existing panel tests must keep passing.

Today the controller that shows the popup next to the tray icon is MenuBarPanelController. It owns a QPointer to a KeyablePanel, which wraps a HomePanelView of fixed width 300. These names come from a menu-bar and "keyable window" way of thinking that says nothing on a tray-based desktop. The implementation also carries its own secondaryColor blend and uses PanelSymbols for icons, while the rest of the UI is being gathered under ui/qt with shared Glyphs and Look helpers. I am moving the header to ui/qt/TrayPanel.h and renaming the classes to TrayPanel, PanelPopup and TrayPanelView. This is a rename and relocation, plus a switch to the shared Glyphs and Look helpers. Fade timings, edge margins, the close-on-outside-click and Escape logic, and the placement function keep their signatures and bodies.

I could keep the old names and only move the files, or add aliases for the old names. That would leave two vocabularies for one thing, and aliases tend to linger. A clean rename is small because few places refer to these types. Application constructs the controller, and the test file uses all three names.

In this test file, the include changes from app/qt/Panel.h to ui/qt/TrayPanel.h and sits with the others in sorted order. The Controller alias now points to TrayPanel, the fixture member is a TrayPanel, the escape test holds a PanelPopup pointer, and the width check compares against TrayPanelView::width + 2. The tests themselves assert the same things as before: placement under a top bar, fade-in, actions running after the panel is gone, closing on an outside click or Escape, shortcut labels, and the output picker. That is what pins down that the move changes nothing visible.